Create Backup can be pointed at the folder where the office databases themselves live. A backup there, or its side file, may overwrite a live database or its -wal/-shm files, including by a symlink or a ".." path. It also accepts file names longer than the file system allows. A very short name like "ab" puts the side file at ".LMD", outside the backup's folder. Both should be refused up front with nothing written, and the side file should always sit beside its backup.

Today SideFilePath cuts the last four characters off the whole path and appends ".LMD". So for "/home/x/bk/ab" it eats into the folder part, and the side file lands in "/home/x/" or worse. I'll measure only the file name, the path less FolderOfPath, and keep it whole when it is four characters or fewer. "abcde" still gives "a.LMD" and ".BAK" names behave as before. CheckBackupFile now only rejects an empty path. I'll add two checks before the overwrite question: one for a file in the store folder, one for a name too long. Both focus cmdBB, with kBackupIntoStoreMessage and kNameTooLongMessage.

The store test can't be a string comparison of paths, because symlinks and ".." slip past it. IsInStore compares the folder's device and inode with the store folder's. When the file already exists it also checks against the files in the store. BackupDatabase must make the same checks itself and throw DbError before writing anything. It can be called without the dialog. The header comments need to say this and list the order of the checks.

Tests should pin down the new SideFilePath cases: a name of four characters or fewer keeps all of them, and five gives "a.LMD". They should cover the store paths: the database, its -wal file, another file in the store, a ".." route, a symlinked folder and a symlinked file. A 256-character name should fail and 255 should pass. A backup attempt should leave the store's file list unchanged.